Two installer behaviours are not covered on a real terminal. When Configuration searches a large drive, the user should see the row naming the directory being entered change as the walk goes on, rather than the screen sitting still until the search ends. And when the distribution diskette in A: has no MORVA.DIC, the user should be able to swap in the dictionary diskette, accept the offered A:\, and get MORVA.DIC, VERBIST.EXE and MORVADOC.EXE copied from the new diskette. Both should hold when the installer runs alone in a terminal, and should stay that way.

The terminal tests already drive programs through `TmuxSession`. They start a shell command, wait for text with `WaitForText`, send input with `SendLine` and `SendKey`, and read the screen with `Rows` and `Screen`. Files come from a `ScratchTree`. The existing sample-configuration test checks the final screen and the mode files. It cannot tell whether anything appeared on the terminal while the program was busy. Both behaviours I want to pin down depend on timing or on interactive state, so only a live terminal session can observe them.

First I need a way to start the installer on its own. I will add a helper that changes into a host folder of the tree and unsets the variables that redirect or script the screen and keys: `MORVA_SCREEN`, `MORVA_KEYS`, `MORVA_KEYS_FILE`, `MORVA_VIDEO_MODE`, `NO_COLOR`, `MORVA_SCREEN_LOG` and `MORVA_KEYS_RECORD`. It fixes the BIOS and the date, passes `MORVA_DRIVES`, runs `morvain` from the build tree, and then sleeps so the pane stays open. Unsetting those variables matters. If any of them leaks in from the environment, the installer would read scripted keys or write to a log instead of the terminal, and the test would show nothing.

For the walk, the likely failure is that screen updates are held back until the search finishes, so only the last directory ever reaches the terminal. A test that only reads the final screen would pass either way. Instead I poll `Rows()` in a loop for up to 60 seconds. I collect every distinct row 3 that starts with " C:\DIR" and stop once row 7 shows "Enter 1 or 2:". At least two distinct rows must be seen. For the walk to last long enough to be sampled, C: gets 40 top directories with 500 subdirectories each, 20,000 in all. Creating and deleting that many on disk is slow, so the tree goes under /dev/shm when that directory exists and falls back to the temp directory otherwise. The test then sends C-c and expects "MORVA installation aborted.", which also checks that an interrupt mid-menu still reports the abort.

For the diskette swap, the probable cause is that the installer keeps what it learned about A: from the distribution diskette and never looks again after the user says the dictionary diskette is in. The test writes the twelve distribution files without MORVA.DIC. It then walks the prompts: Installation, the default choice, C:\MORVA, and "Create it". Next it waits for the request to insert the dictionary diskette with "MORVA.DIC Directory: A:\" offered. Only then does it delete the distribution files and write the three dictionary-diskette files into A:. If the test swapped them earlier, it would not exercise the re-read at all.

After Enter, I wait for " MORVADOC.EXE". Rows 20 and 21, from column 66, should read " MORVA.DIC" and " MORVADOC.EXE". The strongest check is the content of the copied files under c/MORVA: it must be the dictionary diskette's text for each of the three names, which proves they came from the new diskette and not from some stale copy. Row indices and the column depend on the installer's layout, so they will need a look if the layout changes. The test ends with C-c and the abort message again.

The new `std::set` needs `<set>` included. If the installer does not yet refresh the screen during the walk, or does not re-read A: after the prompt, those code paths in the installer need changing too.